After a model is prepared, the report of what is still wrong with it (open edges, edges shared by more than two facets, misoriented edges, gaps between open edges, T-junctions, flat closed shells) is measured from the mender's own in-memory view, before the facets are written. A separate check of the output file can therefore disagree with the prepare report. What remains should be reported exactly as the check would report it on the written facets, so users can trust one set of numbers and the two tools never contradict each other.

Today `mend_model` measures the leftover defects itself. After turning cavities inward it counts closed shells with zero orientation as `flat_shells`. It runs `geometry::find_gaps` on the merged vertex ids and the topology, and it does this before the facets move, since those tables are indexed by facet number. It runs `geometry::find_t_junctions` with `t_tolerance` and skips a line that repeats the previous one. In the loop that keeps facets, it scans `topology.sides[f]` and calls `note` to record up to `LOCATIONS_KEPT` lines each for open, nonmanifold and misoriented edges. The counts come from `topology`. All of this rests on merged ids and geometry from before any later stage and before writing, so it can differ from what a check of the written file finds. That mismatch is the problem.

I could recompute the topology after the facets move, still inside `mend_model`. That would narrow the gap but would still not be the written facets, and it would keep a second, independent implementation of the check's logic. I would rather drop the remaining-defect fields from `MendedModel` altogether, along with `Finding` and `LOCATIONS_KEPT`, and take those figures from the written facets, measured the way the check measures them. I keep the work `mend_model` does itself: the mend counts such as `flipped_facets` and `cavities_turned_inward`, the kept-facet compaction, and the final resizing. The local `note` helper goes, and `state_in_metres` no longer scales `widest_gap`.

Other code needs a look. Whatever prints or serialises `open_edges`, `t_junctions`, `gap_edges`, `widest_gap` or `flat_shells` from `MendedModel` must switch to the new source. `t_tolerance` is probably unused in `mend_model` now, so its parameter and callers need checking. For tests, I want a model with a hole, a half-twisted strip and a T-junction to give the same counts and the same at-most-ten line lists in the prepare report as the check gives on the output. A reported gap width should be in metres exactly once. The mend statistics should stay unchanged.